The reading decoder has no limits today. Any member, even one it skips, may nest without end, and a reading may hold any number of items, tags and field values, so a hostile or broken service can make the session spend as much memory and time as it likes. Ids and other texts also keep control characters such as NUL, newline, tab, DEL and escape, which can then break a caller's logs or screen. Answers that nest too deeply or hold too many objects should be refused with a clear reason, and each control character should become U+FFFD.

Today the decoder accepts nesting of any depth. The skip test feeds an unknown member built from nested(100000), and the decoder skips it without complaint. A run of 100000 unclosed brackets under a member is refused only as "not well-formed JSON". Nothing counts the objects in a reading, so the only bound is the 16 MiB size limit on the answer. Text decoding keeps control characters as they are. I want a fixed depth limit of 64 levels and a cap of 200000 on items, tags and field values together. Each limit gets its own reason: "nests deeper than 64 levels" and "holds more than 200000 items, tags and field values".

The depth check has to run while the decoder reads, not after the answer parses. That way an unclosed deep run reports the depth reason and never reaches the well-formedness one, and the limit also covers members that are skipped, not only those that are kept. I will count depth from the answer's top, so a deep value inside a tag reaches the limit sooner than the same value at the top. The boundary matters. In the tests, nested(57) under a top-level member must still get through the depth check: it keeps "not well-formed JSON" as its reason because of its extra bracket, and the skip test passes with it. nested(58) must be refused for depth. The count cap must refuse 200001 field values inside one tag.

For text, each control unit becomes exactly one U+FFFD: NUL, newline, tab, escape and DEL alike. Printable characters after an escape, such as "[2J", stay as they are. The skip test's deep value has to drop from nested(100000) to nested(57) to stay inside the new limit. The HTTP layer is also changing to hand back raw text for a decoder to read, so its error messages probably need the same cleaning of control characters. That needs a look alongside this work.